The project has no way to search for sums. A user who wants to find amounts in their data has to do it by hand. The Proiect menu should gain a "Cauta sume..." command, placed right after "Sterge Sursa de Date", that can be reached from the keyboard. It should stay disabled until a data source is current, and it should have its own help page.

Today the main window test checks that every item in the Proiect menu, separators aside, has the same enabled state as the toolbar button of the same name. It finds that button by taking the item's objectName without its first four characters. The new discovery command is probably a menu-only action, so that check would not apply to it. I will pass it by identity, w.mnuDiscover, and assert on its own that it starts disabled, since no data source is current in a fresh window. I prefer that to giving it a fake toolbar button just to keep the loop uniform.

The expected menu text has to list "Cauta sume..." between "Sterge Sursa de Date" and "Adauga Tabel". The existing test comment says every command has a key. I need to check whether the test really checks a shortcut for each item, and if it does, the new action needs one as well. The help collection gets a new context number, 22, so the help test's expected list grows by that value. Enabling the action once a data source is selected still needs its own look, and probably its own test.